The read-ahead constructor queries the open-descriptor limit with its own getrlimit call, duplicating the descriptor-limit helper that other code already uses. We want one shared way to learn the soft descriptor limit, so the ring decision uses the same logic and failure handling everywhere.

Right now ReadAhead's constructor calls getrlimit for RLIMIT_NOFILE itself, through calls_.make. It gives up on the ring when that call fails or when rlim_cur is below kDescriptorsForARing. That is why the file includes sys/resource.h and types the constant as rlim_t. The batching code already goes through raiseDescriptorLimit, which returns the soft limit, or 0 when it cannot be learned. That helper can serve both callers. Its name suggests raising, though, and read-ahead only wants to read the limit.

So I am renaming it descriptorLimit and giving `wanted` a default of 0, so a plain query asks for no raise. I am updating its header comment and the filesPerBatch caller to match. In the constructor, a failed lookup returns 0, which is below 256, so the ring still stays off. The early return collapses into a single condition, the constant becomes std::uint64_t, and the include goes. Whether a wanted of 0 really never lowers the limit still needs a check in the helper's body. Tests should pin down that a getrlimit failure or a soft limit below 256 leaves ring_ready_ false, and that exactly 256 sets up the ring.